Loading practice sets, candidate questions and law-article question sets is slow on a large question bank. The chapter filters on A10 make SQLite read all of tab_answ even though A10 has an index. On top of that, every exec, scalar and rows call prepares its SQL afresh, even when the same statements run again and again. Selecting questions should use the indexes, repeated queries should cost less, and which rows match must not change.

Today chapter filters are written as substr(A10,1,n) = 'code'. An index on A10 cannot serve an expression like that, so every lookup reads the whole tab_answ. The same question can be asked as a range, A10 >= prefix and A10 < successor, which SQLite answers from the index. Because the bank is UTF-8 and compares in binary, the successor is the prefix with its last code point raised by one. Two edge cases follow. A trailing 0x10FFFF has nothing above it, so I drop it and raise the code point before it; if nothing is left, the upper bound becomes x'', since every text sorts below a blob. Raising 0xD7FF would land on a surrogate, so it jumps to 0xE000. Quotes inside the prefix must be doubled. The practice-set SQL and prefixClause both switch to this helper, and the candidate query selects only the columns it uses.

Separately, exec, scalar and rows call prepare every time. I plan to keep up to 32 recently used statements on the Database. A statement is taken out of the cache while it runs, so nested calls never share one, and it is reset before it goes back. If a run fails partway, the statement is simply not returned to the cache. close() has to finalize everything kept before it closes the connection. A test should run EXPLAIN QUERY PLAN on the rule-practice SQL and check that it contains no SCAN of tab_answ. It should also check that a key with an extra trailing space matches nothing.